When a scene that ran in the command view ends, the creature's stats change, but nothing follows from it. No level-up scene plays, the view never returns to the room, and a good or bad ending never leads on to the continue or farewell scenes. In the room the creature also never does anything on its own: nothing fires after a quiet spell, either alone or with a guest present. I want these per-frame follow-ups to work the way play expects, including restoring the pre-change stats on a bad outcome. Their state should also show up in the state dump so it can be checked.

Right now this file holds only the include and `idleDeadline`. The end-of-scene command is about to call `ApplyParameterRow` when a scene ends in the command view during play (`sceneState >= 3`, `viewMode == 0`). That row probably records which kind of level change happened and a snapshot of the seven stats. Nothing reads those values afterwards, so the game stays in the command view with no scene queued. Idle behaviour is missing the same way. `EnterRoomView` clears `idleDeadline`, but nothing arms it or acts when it runs out.

I'll keep three pieces of state here: `epilogueState`, `levelUpKind` and `statSnapshot`. One `RunFollowUps` per frame runs three steps in this order: epilogue, then level-up, then the command chooser. `InitFollowUps` zeroes everything. Each step only acts when `sceneNumber` is 0, so it never cuts into a running scene.

The level-up step waits until the command view has settled (`viewMode == 0`). It then brings the creature back to the room and picks a scene from `levelUpKind`. Kind 2 also reloads the place background. Kinds 3 and 4 offset from `LevelReachedScene`. Kind 5 is the ending check. It counts as good when white marks minus black marks is above 0 or points are above 100. Otherwise the snapshot is written back and the bad-outcome scene plays. Kind 10 restores the snapshot and plays the exhausted scene. Any other value shows "level up error". The good and bad paths set `epilogueState` to 1 or 2, which chains a second scene. After the continue scene, state 3 saves the slot if play is still on and reloads the background. After the farewell scene, state 4 stops the music, clears `guestLeaving` and drops `sceneState` to 1. Every slot access checks `currentSlot` against `SlotCount` first. The background choice (bg04 outdoors, bg01 inside) falls back to indoors when no slot is chosen.

For the return to the room I considered just calling `EnterRoomView`. It does the idle and mark resets and reloads the layer pictures. But it also has board-specific body handling, and it doesn't clear layer 21, reset `bgScale`, set `motionStopLevel`, call `ResetRoomLayout` or hide the side panel. So I'll write a dedicated return. I'll pull the layer reload loop out into `ReloadLayerImages` so both places share it, and add `ClearLayerImage` next to it.

For idling, the deadline is now plus 20000 plus a random amount up to 20000 ms, masked to 31 bits. The expiry test uses `TickDifference` and accepts only a difference between 0 and 0x40000000. That way a deadline set just before the counter wraps still fires on time, and an unreached one is never mistaken for a past one. With a guest present, expiry picks `guestId + IdleWithGuestBase`. Alone in the room, an open board (`boardOut == 1`) keeps re-arming the timer. On expiry, an odd roll gives `IdleRandomOddId`, an even roll below 50 gives `IdleRandomEvenId`, and anything else uses the hour's id from a six-range table. That table falls back to 67 with a "time error" box if the hour fits no range. The command view itself never idles. Whenever `commandId` is set, the chooser clears `pendingPointCost` and `selectedCommand`, calls `ChooseScene`, and resets `commandId` to -1.

Tests should pin down the kind-5 threshold at both edges (difference exactly 0, points exactly 100), and that the snapshot is restored on the bad and exhausted paths but not the good one. They should walk the epilogue chain from 1 to 3 to 0 and from 2 to 4 to 0. They should check the idle expiry across a tick wrap, and that nothing advances while `sceneNumber` is non-zero. To make this observable, the state dump gains `levelUpKind`, `idleDeadline`, `statChangeMarks`, `statChangeTimer` and `epilogueState`. I still need to confirm where `InitFollowUps` and `RunFollowUps` get called from the frame loop.